The French interface text in the AI tab (the tab titles and header, plus the grocery list page's buttons, labels, table headers, goal choices and message boxes) never shows up in the translation files when we extract strings with Qt's tools. Translators cannot see or translate it, so the tab stays in French whatever language is chosen. Every user-visible string that is meant to be translatable should be picked up by the standard extraction under the existing "AITab" context, so that translations already keyed to that context keep working.

Both the grocery page source and the AI tab source define a small file-local helper, `T(const char*)`, in an anonymous namespace. It does nothing but call `QCoreApplication::translate("AITab", text)`. At runtime this works: if a translator for the "AITab" context is installed, the lookup succeeds. The problem is extraction. As far as I know, lupdate only treats the calls it recognises as translation markers (`tr`, `QCoreApplication::translate`, the `QT_TR_NOOP` family and a few others) with literal arguments. A call to an arbitrary wrapper such as `T("Générer")` is just a function call to it, so none of these strings reach the .ts files, and the AI tab shows French text whatever language is chosen.

The cause is that the string literal and the recognised translate call sit in different places. Inside `T` the translate call receives a variable, not a literal, so lupdate cannot pull anything from it either. At the call sites the literal is there, but the function name is unknown.

I could keep `T` and tell lupdate about it with a function alias in the project's translation setup. That keeps the code shorter, but correctness then rests on a build setting far from the code, and anyone who runs lupdate by hand or adds a file with its own helper gets silent gaps again. Wrapping each literal in `QT_TRANSLATE_NOOP("AITab", ...)` and still passing it through `T` would also work, but that is just as verbose and uses two mechanisms for one job. Writing `QCoreApplication::translate("AITab", "...")` directly at every call site is plain and needs no configuration. Keeping the literal "AITab" context, and not switching to `tr()`, matters because `AIGroceryPage` has its own class name: `tr()` there would file the strings under a different context and break any translations already keyed to "AITab".

So I remove `T` from both files and inline the full call everywhere it was used. In the grocery page that covers the two group box titles, the period and tool buttons, the "Du"/"Au" labels, the five column headers, the goal combo items, the notes placeholder, the hint label, the database/table label in `_on_grocery_done`, the toast, and the titles and texts passed to `ui::show_information` and `ui::show_critical`. In the AI tab it covers the two tab titles and the header title and subtitle. The text of each string stays exactly as it is, because the source text is the lookup key and any accent or typographic quote (the curly quotes in the hint) must match. I am not changing which strings go through translation: the ones built with `QStringLiteral` stay as they are. I need to check that `QCoreApplication` is still included in both files once the helper is gone. Other pages, such as the recipes page, probably have the same pattern and still need a look.

Edge cases are few. The header labels are passed as a braced initializer list, so each element becomes its own inline call, and the line gets long but still works. The `"Erreur"` fallback inside the ternaries is a `QStringLiteral` and not a translate call, so it is untouched. With two identically named helpers gone from anonymous namespaces, a possible clash in unity builds also goes away, though that is only a side effect.

For a test, the useful thing to pin down is that extraction sees these strings: running lupdate on the sources should produce entries under the "AITab" context for strings such as "Générer une liste de courses" and "Liste de courses". A widget-level test could install a small translator for "AITab" and check that the `groceryCard` group box title and a `groceryTable` header label come out translated, and that with no translator they show the French text unchanged.